The eMMC install tests wait for text such as "Phase : " and specific log lines, and they accept it only once the screen has held still. An install keeps redrawing its view as it runs, so a log line can scroll out of sight before the screen settles, and the test either fails or acts late. The tests need a way to wait for a passing piece of text and act the moment it first shows, without waiting for the screen to stop changing.

Right now wait_settled captures the screen and checks whether `done` matches. If it does, it takes up to settle_looks more captures, settle_interval apart, comparing each one with the last. wait_for and the shows() helper in the install tests probably wait this way. For a live install log, "settled" may come late or not at all, and by the time it does, the line we want may be gone. The cleanest fix is a `looks` parameter on wait_settled that defaults to settle_looks, so every current caller keeps its behaviour. With looks set to 0 the inner loop never runs, and the first matching capture is returned as it is. I would rather do that than write a second polling loop, because the deadline handling and the failure message built with `show` and `what` stay shared.

On top of that I'll add TmuxSession::wait_for_passing. It takes the same substring test as wait_for, passes 0 looks, and returns the raw screen. The header comment should say the result may be a screen that is only partly drawn. In the eMMC test helper, start_install and wait_for_log will call a new sees() helper. Like the existing checks, it returns early when `lost` is set, and on failure it sets `lost` and reports with ADD_FAILURE. A test should check two things: the new wait catches a line that appears only briefly, and wait_for still waits for the screen to hold still.